Exported tightening curves are production data, yet the CSV files we write carry whatever permissions the process defaults give them, so other accounts on the machine may be able to read them. Please make every exported curve file readable and writable by its owner only. Separately, when a curve is imported back, or when a curve CSV is parsed, we do not learn the time step between its points. Downstream views need that interval in milliseconds, and it must be right when the tool samples finer or coarser than the station.

The tests today check three things about exported curves: the path, which lands under the tool's folder as "Tool A/curve.csv", the line count, and the header. They say nothing about the file's mode. The round-trip test only checks that the points come back thinned by the right step. A plain file write probably leaves the mode to the umask, so group or other read bits can remain. I want the export test to require exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Qt reports the owner and user bits together for the current user's file, so that is the exact set to compare against. The log files are being tightened the same way, so curves should match them.

I could lean on the umask. I would rather set the permissions explicitly on the file the exporter creates, because the umask belongs to the environment and this is a property of the data. If the file already exists from an earlier run, the mode probably also needs resetting on overwrite, not only on creation. That is worth a look in the exporter.

For the interval there are two sources, and both need covering. On import, the value should come from what the row records. The station's rate index (sridx) gives 0.5, 1, 2, 5 or 10 ms, and the tool has its own rate. Points are kept at a stride of every. The interval is not simply the station rate. With a tool at 2 ms under a station at 5 ms, the stride is 2 and the points sit 4 ms apart. With the tool coarser than the station, for example 5 against 1, the stride is 1 and the interval is the tool's 5 ms. So I extend the round-trip data with an expected interval column, add those two mixed rows, and compare back.interval_ms exactly. The values are whole or half milliseconds, so exact double comparison is fine. The existing rows map to 0.5, 1, 2, 5 and 10. I still need to confirm how tool_rate 0 in the 0.5 ms row is read by the importer.

For a parsed CSV (parse_curve_csv), the interval has to be inferred from the time column. Two rows at 4 and 8 give 4, and 0.5 and 1.0 give 0.5, so the difference of the first two times. A single point at time 2 gives 2, which I read as its time from zero. No points gives 0. A non-numeric first time gives 0, and so does time going backwards. Those cases are unknown, not errors: the parse must still succeed, and the test asserts ok() first. That keeps the interval advisory, so odd files still load.

Other code has to follow. CurveImport and CurveCsv each need an interval_ms field, the importer has to compute it from the row's rates, and the exporter has to set the mode. Callers that show intervals probably want to use the new value, but that needs checking. The test file needs QFileInfo for the permission check. I am also joining one newRow line that was split over two lines in the log-retention data while I am in the file. It is cosmetic.

The tests should pin down the exact permission set on export, the interval for every rate pairing including the two mixed ones, and the CSV edge cases: one point, no points, a bad time and decreasing times, each still parsing successfully.